A data-aware grid with ShowHint on but no Hint text of its own never shows its tool-tips for cell text that is cut off. The hint machinery only asks a control for a hint when that control already has non-empty hint text, so the grid is never consulted. The grid's tool-tip should appear over a truncated cell, in the grid's own tool-tip window.

The mouse wheel and the vertical scroll bar should also move the current record. The wheel should step it by one record. The thumb, the bottom position and thumb tracking should land on the matching record, and the position should not be applied twice after tracking.

Today HintSourceOf walks up from the control to the nearest one with ShowHint set, then drops it when GetShortHint of its Hint is empty. A grid with no hint text of its own therefore never gets CM_HINTSHOW, and its tool-tips for cut text never appear. The existing mouse test only covers title hints and the Ctrl case, so nothing catches this. I will make HintSourceOf return that control regardless of its text. The control can then supply a hint through CM_HINTSHOW, and an empty answer still shows nothing. The other route would be to give the grid a dummy Hint, but that would leak into its real hints, and every user would have to know the trick.

Once the grid is the hint control for its whole area, one hint has to stand for many cells. FollowHintCell, called from MouseMove, tracks which cell the pointer is over. On moving to a new cell, and only while the mouse is not captured, it cancels the current hint and re-enters, so the hint pause starts again. The new test sets ShowHint and moves to the second data column of row 1. It drives HintMouseEnter and ActivateHint directly. It then expects the hint window's caption to be "Zhang" and the window to be a TToolTipsWindow, so the test file needs ToolTipsWindow.h. It cancels the hint before the Ctrl part of the test runs, so the two checks do not interfere.

For the wheel, I will override DoMouseWheelDown and DoMouseWheelUp to move one record while the data link is active. For the scroll bar, I will override WMScroll and keep a flag, FThumbTrackMoved. Tracking probably moves the record live, and the final SB_THUMBPOSITION after a track should then be taken once rather than moving again. SB_BOTTOM should reach the last record, and thumb position 0 should reach record 1. The same pass also declares WMSetCursor, for the row-zone and column-zone pointers, along with CMWantSpecialKey and WMGetDlgCode, which I still need to check for consistency.

The new test binds 40 rows. Two wheel-downs should give RecNo 3 and one wheel-up should give 2. Then it sends WM_VSCROLL through TWMScroll::Pack and checks these steps in order: thumb 20 gives 20, bottom gives RecordCount, thumb 0 gives 1, track 10 gives 10, then thumb 10 still gives 10, and finally thumb 30 gives 30. The last step shows the tracking flag resets instead of locking later positions out.